Two problems with replace. First, a replace that only touches regions differing from the compared partner checks each match at the same address in the partner. Once earlier replacements change the document's length, later matches are checked against the wrong partner bytes, so real differences get skipped or equal bytes get replaced. Each match should be compared with the partner bytes it stood beside before the replace began. Second, a replace too large for the undo budget gives no warning. The user should be asked once, before anything changes, whether to go on without undo or abort with everything left as it was.

Today a differences-only replace takes the comparison partner as the search filter. It builds each next query with `search.At(start, true)` and hands it to `module_.FindPattern`. The module accepts a candidate only when `FilterHolds` finds a differing byte between the document and the filter over the match. It scans with `ScanForward` over the same addresses on both sides, and it counts a match as holding when the filter ends inside it. That is correct only while the document and the partner still line up. Going forwards, every replacement of a different length moves everything after it. From the second match on, the same-address comparison looks at partner bytes the match never stood beside.

I want the loop to carry a `shift`: the running difference in length of the replacements made so far. It goes into the query's `filterShift`, and `FilterHolds` compares the document at `address` against the partner at `address - shift`. Backwards the search always stays below the edits, so the shift stays zero. I keep the existing `ScanForward` path for shift zero, so the ordinary case costs nothing new. For a non-zero shift I read both ranges into buffers and compare them, which is simple and only as long as the pattern. A partner position below zero, or one running past the partner's end, should count as holding, the same as "the filter ends inside it" today. I considered taking a copy of the document before replacing and filtering against that, but it costs a full copy. The offset is exact and cheap.

The undo question needs a count made before anything changes. Without per-match confirmation, the whole replace becomes one undo step. I divide `HistoryLimit()` by the charge of one edit of this pattern and replacement length to get how many edits fit. Then I walk the matches in the current document, stepping the way the replace will (forwards past each whole match, backwards below it), and stop as soon as they run out or more of them turn up than fit. If more matches remain than fit, I ask once with OK and Abort, and only OK goes on. A limit of zero or less means no history is kept, so there is nothing to ask. With confirmation on, the same check belongs at the point where the user answers "all", counting what is already recorded. Abort must leave the document and the earlier history intact.

Since the loop is being restructured anyway, I also want it to survive running out of memory midway. The loop should catch the failure and keep what was replaced as one closed step. It should leave the caret inside the document and tell the user. The view tests elsewhere pin that down.

Edge cases to cover: a longer replacement going forwards versus backwards, and differences at both the first and last match, where the last one has a large accumulated shift. A shorter replacement makes the shift negative. Matches also need to sit in different blocks, so the shifted read crosses block boundaries.

The first test builds the partner by changing single bytes of the document, compares, and runs replacements with various lengths and directions. It checks that exactly the intended matches change. The second test sets the history limit to ten node charges and records an earlier "7" over a "z". It then replaces 5 or 20 matches and checks four things: whether the question came, the resulting text, whether undo restores first the replace and then the earlier step, and that after "go on" nothing is undoable any more.